When the destination folder passed to extraction has a missing parent (or is otherwise unusable), the tool currently prints a "doesn't exist!" error for each folder and file, then exits with status 2. It should refuse up front: one clear error naming the destination, status 1, and nothing created.

Right now, extracting into a path whose parent is missing keeps going through every entry. It prints "ERROR: <dest>\ doesn't exist!", then the same for each subfolder, then "Unable to create file" for every file, and ends with status 2, the status for partial failures. That hides the real problem, which is that the destination itself can't be used. It also treats a fatal condition as if it were per-file damage. So the destination should be checked once, before anything is walked. The message becomes "ERROR: Unable to use <dest> as the destination folder: " followed by the cause, and the exit status is 1, like the existing "Unable to open file" path.

The same refusal has to cover a destination that is a plain file and one whose parent is a plain file. The existing file must stay untouched, and no stray entries may be left behind. Tests pin down the status, the message prefix right after the banner, a short fixed output, and that non-ASCII paths appear verbatim in the message.